Giving `-m` a model name shorter than five characters, such as "abc", "poly" or an empty name, makes the fit command fail internally. It should report an unknown model like any other bad name, with the usual message and status 2.

In `parsemodel`, once no named trend matches, `degreetext` calls `text.substr(5)` to test for "10". It does this before the `size() >= 6` guard checks the length. Any text shorter than five characters makes `substr` throw `std::out_of_range`, so the user never gets the unknown-model path. I'll take the part after the prefix once, as an empty string when the text has five characters or fewer. Then I'll test that part for a single digit from 1 to 9 or for "10". That also replaces the separate `size() >= 6` guard. The `compare(0, 5, "poly:")` call is fine on short text, because it only compares what is there. While I'm here, I'll fix the comment above `kModelIndent` and `kModelText`: it describes the two constants in the wrong order.

A test should feed "abc", "", "poly", "poly:", "poly:0", "poly:11" and "poly:1x". For each, it should expect status 2 and an error that begins with `orvalle-fit: unknown model "<name>" (choose linear-origin, `.